Copying a large table from the server into the local SQLite file is much slower than it needs to be, because the server sorts every row before sending any. The rows should stream out in the table's natural order, so big copies finish promptly and the server is spared the sort work.

Right now copyOut starts a COPY OUT whose select ends in an order by. For keyed tables it orders by rowid, and otherwise by the whole column list in table.columns. For a million-row table the server has to sort everything before the first row arrives, and that sort can cost as much as the copy itself. The ordering buys nothing: each row goes into the SQLite file through the prepared insert, and the file keeps the keys whatever order the rows arrive in. So I am dropping the order by and copying with a plain select of selectedColumns(table) from table.name. I will add a short comment so nobody puts the sort back.

The row loop, the column count and the insert stay as they are. I still need to check whether anything downstream expects sorted input, such as a comparison with a previous copy or a test that reads rows back in order. A test should show that copying a table whose rows are physically out of key order gives the same set of rows, with the same keys, in the file.